The printing page has three gaps. A print can be resumed while the filament load or unload page is still moving the extruder. When the print engine gives up, the user never learns why the print stopped. A lost resume record goes unreported. Each should be handled visibly and safely.

Today the page only checks the filament sensor before resuming, so a resume from the screen, pop-up or LAN can slip in while the load or unload page is open. Its extruder moves would then land between the print's lines. I want one private check, based on PrintPage::filamentPageOpen, that both on_play_pause_pressed and printContinue consult. The user then resumes from this page once the filament page has closed. Handling of a give-up from the engine probably shows its message on the page itself, which then closes and takes the message with it. So I keep the reason in a member, m_stopReason, and show it only after the page has closed. I also give the give-up, the close after a stop and the lost resume record their own private helpers.

The class body is already large. I am spreading its code over three source files, and I note that split in the header comment. Other headers move with this change: an atomic-file cleanup, a cleanup of copy leftovers, a script runner and a package unpacker. Tests should check three things. Resume is refused while the filament page is open. The stop reason appears after the page has gone. A missing resume record is reported rather than silently ignored.